Applying an address plan today hands the applier one step at a time. The window waits for each step to end before it starts the next, and rows only report when they end. A real applier works through the whole plan in order, so it needs all the steps at once, and the operator should see which unit is being worked on right now. After an apply, units have moved while the window still holds the old scan, so a second apply could run against addresses that no longer hold. It should wait until the segment is heard again.

Today PlanUnitApplier::start takes a single PlanStep plus two callbacks, row_ended and step_ended. PlanWindow keeps the cursor in _next and drives the steps itself through _next_step, starting the following step when step_ended fires. That shape suits a fake but not a real worker. A real one has to carry state across steps, for example what stopped at which address, or units it must ask the operator to power on. It also cannot tell the window that a row has been taken up, only that it has ended, and abort() is defined per step.

I am moving the ordering into the applier. start now takes the whole QVector<PlanStep> and a PlanApplyReports struct with three callbacks. row_started carries a plan line. row_ended carries a PlanRowOutcome, at most once per row. ended fires once for the whole apply and never from inside start(), so the window is not re-entered before start returns. abort() asks the applier to take up no further unit, and rows never taken up get no end. Bundling the callbacks in one struct is better than adding a third and fourth parameter, because it keeps the signature stable as reports grow. _next and _next_step go away, and _apply_ended replaces _next_step as the single finish point.

I am also adding _segment_stale. Verified rows mean units now answer at new addresses, so Apply Plan stays disabled until set_segment delivers fresh units. The end of an apply has to set the flag, and I still need to decide whether an aborted apply sets it too. The fake applier in the tests must follow the new contract, including leaving later steps untaken after an abort during a held first step. Tests should pin down the following: each row ends once; ended comes last; abort leaves later rows without an end; and the button is re-enabled only after a new segment arrives.